Fetching an analysis result on the run form has gaps in a few less common cases. When the server refuses without giving a reason, what the user sees should be an empty message, shown exactly once. A result table that carries further fields after the expected column items belongs to the server and should be stored as it came, not rejected as damaged. A request that cannot even be sent should be treated like a lost connection: the form closes after the timeout message, and no result file is left behind. Tests should hold all three in place.

The refused-or-damaged test in `Run` loops over answer/message pairs. For each pair it fetches once and checks that the last shown text contains the expected message and that `ViewReport` stays enabled. That check cannot cover a refusal (`mwRecords({"0"})`) that arrives without the server's text, because every string contains the empty string. So I add that case with an empty expected text. When the expectation is empty I compare the last text for equality with an empty `QString`. I also record `seam_.events.size()` before each fetch and assert that it grows by exactly one. That stops a fetch that shows nothing, or two messages, from passing while the earlier result stays in place.

The `wrongItems` case shows that the result's numeric fields are checked against the column items, with the message "3个数值字段". What follows those fields should be the server's business. I want a result built from `resultFields(3)` plus a character field `NOTE` and another numeric `A4` to be accepted. The test needs to show three things. The success text "您可以浏览分析数据了!" appears. The stored `ZH0001Total.dbf` is byte-for-byte what was sent, so nothing is trimmed or rewritten. The registry row's sixth column becomes "1". If the present check rejects any field count other than the exact one, it probably has to become a lower bound on the leading fields. I still need to look at the validation code to confirm this.

A send that fails at once is a different path from a connection lost mid-request. If it is handled apart, the form may stay open with its button disabled, or it may keep waiting for a reply that never comes. I force the failure by setting the client's port to "0" after the form is open. Then I accept the `TFXSetForm` dialog and click `GetRemoteData`. The form should close, and `GetRemoteData` should be enabled again. The only text shown should be "与服务器连接超时!". The server should have seen only two requests, the log-on and the initialisation. No Total.dbf should exist. If the immediate failure is reported on a different route from the asynchronous one, the send path probably has to go through the same closing logic.

Using port "0" is simpler than scripting the fake server to drop the connection, because the failure happens before anything leaves. That makes it the exact case I want, not a variant of the existing lost-connection test. Waiting with `waitUntil` on the form's visibility allows the close to be queued rather than immediate.

Other test files move with this one: the browser and statistics tests, and the control form's handling of an unusable box name. The production side may need changes in the result validation and the send error path. I'll check those against these expectations rather than assume their current behaviour.